The fake tool used in the tests can't be made to hang when the program under test launches it itself, as the video probe does, because we don't control its command line. We need a way to make that kind of run sleep. Then a test can check that a probe which never finishes is stopped at the page's limit while the page stays responsive.

Right now the fake tool's sleepMs starts at zero and only changes through its command-line switches. That works when a test builds the arguments. The video page's probe, though, runs the tool with arguments the page makes, so a test pointing m_strProbePath at fake_tool.exe has no way to make it stall. An environment variable is the simplest channel, because a child process inherits the parent's environment. So I read FAKE_TOOL_SLEEP with _wgetenv and convert it with _wtoi into sleepMs before parsing the arguments, and an explicit sleep switch still takes precedence. If the variable is unset, the behaviour is the same as today.

The header comment needs a line documenting the variable. The page test sets it to 20000, lowers m_nProbeLimitMs to 2000, and clears the variable afterwards so that later tests are not affected. That test should confirm three things. First, the "not a valid video file" message appears well before the sleep would have ended. Second, the page keeps answering WM_NULL quickly throughout the wait. Third, that message is the only one the page shows.